Objects can be given a path of waypoints to walk, but the world update doesn't drive them along it. They also need to stop cleanly when they reach the end. I want each world update to step an object with path-following enabled toward its next waypoint at its own speed. It should reach each waypoint exactly and move on to the next one. After the last waypoint it should stop following and stay put. Ordinary velocity movement and acceleration should keep working as they do now.

Right now the world update moves each object by its velocity and then applies acceleration. The existing test pins that order: the object lands at (11,10) using the old velocity of 1, and only then does the speed become 1.5. Nothing in the update reads an object's path or its follow-path setting, so a walker with a path just sits where it is. I want path walking placed between the move and the acceleration step. That keeps the current ordering intact and gives path steps a well-defined slot. The step should advance by the object's speed toward the current waypoint and snap onto it when the remaining distance is no more than one step. Probably the cleanest version also spends any leftover distance on the next waypoint. I'll need to check that the Object interface for setPath, setFollowPath and getFollowPath is there. The test then has to include the Path header.

The test should use speed 1 and waypoints (13,5) then (13,7), starting from (10,5). It should check each intermediate position exactly: three steps along x, then two along y, so the corner at (13,5) is hit precisely and not overshot. After arriving at the last waypoint, follow-path must read false. One more update must leave the walker at (13,7), because a finished path with zero velocity should not drift. I'll rename the existing test so its name covers both the ordering and the walking.